The test and benchmark sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, trailing comments use two spaces, includes are out of order, and many lines run well past the width the rest of the code keeps to. A formatter pass over these files therefore produces a large diff, and real edits get buried in whitespace noise. I want these files reformatted to the project style so the formatter finds nothing to change. Behaviour, test names and benchmark registrations must stay exactly as they are.

Today the startup benchmark and its neighbouring test files use a looser style than the project formatter enforces. The anonymous namespaces open with `namespace {` and close with two spaces before `// namespace`. Test fixtures such as `SettingsTest`, `StartupTest` and `ResourcesTest` put the class brace on the same line and leave `protected:` or `public:` unindented. Several lines run long: the `timeChild` signature, the one-line `BM_MinimalQtWindow` body, the chained `BENCHMARK(...)->UseManualTime()->...` registrations, and the `camKeys` initializer list. The cause is probably that these files were written under a wider and differently braced setup, and no one ran the formatter over them afterwards.

I plan to run the formatter over every affected file and accept its output, not hand-edit a few lines or loosen the configuration. Widening the column limit or changing the brace rules to fit these files would make them drift from the rest of the code. Hand-fixing tends to miss cases, so the next formatter run would still produce a diff. One mechanical pass gives a stable result: after it, running the formatter again should change nothing.

The rewrite must not change behaviour, so I need to check the spots where the formatter touches more than whitespace. Include sorting moves `support/fake_ui.h` after `platform/settings_file.h` and moves `<map>` after `<gtest/gtest.h>`. That is only safe if no header relies on another being included first, so I should confirm the resources test still compiles. In `panelTable` the formatter splits a string literal in the middle, between `8=` and `Image`. Adjacent literals concatenate, so the bytes stay the same, though I should read it carefully. In `fullMainIni` the `QStringLiteral(...).arg(n).toUtf8()` chains only re-indent. The `struct stat st {};` declaration gets split awkwardly across two lines. It looks odd but means the same thing, and I will leave it as the formatter writes it rather than fight the tool.

The benchmark registrations now take one call per line. Both keep `UseManualTime`, `Iterations(1)`, `Repetitions(10)` and `kMillisecond`, so the measurement setup is unchanged. The lambda in the settings test that sets `Assign` to false and `Enable` to true becomes a multi-line block with the same two statements. Trailing comments like "a password that reads like a zero" keep their text and lose only the extra space. Other test files under the same directories probably need the same pass, and I should sweep all of them, not only the three or four I have open.

No new test is needed, because nothing observable changes. The check that matters is that every test binary and the benchmark still build, and that the existing tests pass as before. That covers the settings round-trip, the startup ordering events and the resources tables. A second formatter run should then report no changes, and that is the property worth enforcing in the build from now on.